When the list covers both the transfer table and its archive, it loads every matching row, which can be very large. It should load only the newest rows of the selection. The footer's count and sums must still reflect the whole selection, so the totals stay correct.

Right now Requete_Liste unions the table and the archive under the condition and returns everything. So a broad selection over the archive pulls every row into the list. The footer counts the rows shown and sums the selection on the server. Once the list is capped, that shown count would undercount. I'll give Requete_Liste a limit. Each side orders by Transfert_ID descending and takes that many rows, and the union is ordered and limited again. Each table can then use its index on the number instead of sorting the whole union. When the list is probably cut, Calculer_Pied asks the server for a count across both tables. I only treat the list as cut when the archive is loaded, the loaded condition is still the current one, and the row count has reached the limit. Otherwise the local count stays.

The test opens the filter form and sets Lignes_Archive_Max to 3. After Button3Click it should list exactly 4111, 4110 and 4109, newest first. The footer must still equal the full-selection footer already expected for Table[4]. That pins down both the page order and the server-side count.